When Help is chosen and the desktop has no browser or document handler, nothing happens and the user gets no feedback. Instead, the user should be told that the help page could not be opened and where the help file lives, so it can be opened by hand.

Right now ShowHelp builds a local-file URL for Help/EmuHelp.html under the start directory and hands it to QDesktopServices::openUrl. It ignores the return value, as the comment there says outright. On a desktop with no registered opener, openUrl returns false and the click silently does nothing. Users can't tell whether the help is missing or whether their setup can't open it.

I'll keep the resolved path in a local and check openUrl's result. On failure I'll show an Ok-only message box through the existing Dialogs.MessageBox helper with the title "Help", so it matches the rest of the app's dialogs. The path goes through QDir::toNativeSeparators so Windows users see backslashes they can paste. A true return only means the request was handed off, so a browser that later fails to load the page still produces no message. That's acceptable here. The file includes QDir, which probably needs checking. A test would stub openUrl to fail and assert that the message contains the native path.